When a sample is decoded, the amount of memory set aside up front comes from the frame count in the file's header. A small or truncated file can claim an enormous length and force a large allocation. Up-front memory use should follow the real input size.

Right now `DecodeSample` reserves `pcm` from `info.frames`, capped only by `kMaxSampleBytes / 2`. That cap is a global ceiling and has nothing to do with how many bytes were passed in. A few-kilobyte buffer whose header claims a huge frame count still gets a reservation near that ceiling before the read loop finds out there is almost no data. The header is a claim, and the reservation should be bounded by what `size` could possibly hold.

For 16-bit PCM each frame takes at least `2 * fileChans` bytes, so `size / (2 * fileChans)` is a hard upper bound, and I clamp `info.frames` to it. For other subformats, bytes per frame is not two per channel, and for compressed data it is not fixed at all, so no tight bound follows from `size`. There I skip the reservation and let the vector grow as the read loop appends. The division needs `fileChans` to be nonzero; I should check that this is rejected earlier. A test should feed a tiny PCM16 buffer with an inflated header and confirm the reserved capacity stays small. It should also confirm that normal PCM16 and non-PCM16 files decode to the same output as before.